When reading a scan header fails part way, the reader should refuse the file and report the system's own reason, in the form "path: reason". It should not mistake the failure for a short header, because that misleads the operator about what went wrong. Header numbers may run from 1 up to and including 999999, and the largest value must be accepted all the way to a working ImageJ line.

ReadScanHeader reports a failure through its error string. My worry is the case where the read itself errors rather than reaching end of file. If the reader only counts the bytes it got, an I/O error probably looks the same as a truncated header, and the errno reason is lost. I want a test that pins this down without mocks. /proc/self/mem is a regular file, and reading it at offset 0 fails with EIO because address 0 is not mapped. Opening it works, and the failure comes on the read, which is exactly the part-way case. The test expects the read to fail and the error to equal "/proc/self/mem: " followed by std::strerror(EIO). For that it needs cerrno and cstring. The test is Linux-specific, which fits a project aimed at a Raspberry Pi. I still need to check that the reader builds its message from errno in the same format.

I also want the upper bound of header numbers covered. I will add a row to the imagejLineOpensTheImageFile data: an imaging-plate phantom with a 999999 µm pixel size and a 2×1 image, not a raw copy, written as scan.img. It checks that the largest allowed value still yields an ImageJ line that opens the file.